The dial benchmark always renders all three dials (Qwt, the floor baseline and ours) interleaved, and then prints timings. Under a profiler that makes it hard to tell which samples belong to which implementation, and the printed output is noise. I want a way to run the frame loop for just one of the three, with no output, so I can profile each renderer on its own. The usage comment should document this option.

Right now main parses argv for `--save PREFIX`, and it treats any other argument as the frame count, clamped to at least 20. It runs a warm-up loop that calls Frame(k) on qwt, floor and ours in turn. Then it collects per-frame timings for all of them, and rebuild timings for qwt and ours. A profile of that process mixes all three paint paths together, so I can't isolate one renderer. I'll add an `--only` argument, parsed the same way as `--save`: it takes the next argument only if one exists. Otherwise a trailing `--only` would read past the end of argv.

The single-renderer run goes right after the warm-up loop, so caches and first-paint costs are already paid, just as they are for the measured runs. It loops `frames` times over the chosen dial only, then returns 0 before any timing vectors, printing or saving happen. "qwt" and "floor" select those two, and anything else falls back to ours. That keeps the branch simple, though a typo quietly profiles ours. Rebuild iterations don't run in this mode. The header usage comment needs a line explaining the flag. To check it, run with `--only floor` and confirm it exits 0 with no output, and that a profiler shows only the floor dial's paint path.